Several ASN.1 test files each carry their own copy of the same small value-building helpers: the owning Value alias, the `with<T>(fill)` builder, and constructors for INTEGER and OBJECT IDENTIFIER values. The copies already differ slightly. The tests should share one definition, so that a fix or extension is made once and every test builds values the same way.

This values test file declares its own `Value` as a unique_ptr to `ASN1::AbstractData`. It also defines `with<T>`, which allocates a T, runs the fill callback on it and wraps it. There is an `integer(int)` that always uses `INTEGER::theInfo`, and an `oid` that appends arcs through `with<ASN1::OBJECT_IDENTIFIER>`. The encoder test defines near-identical versions, and its `integer` also takes an optional TypeInfo. The length-counter and message tests repeat `with` too. The shared helpers header already holds `bytes`, `encodeHex` and `hex`, so I am putting `Value`, `with`, `integer` (with the defaulted info parameter), `integers` and `oid` there as inline functions in `asn1test`. Each file then pulls them in with using-declarations.

Here I drop the local copies and import `integer`, `oid`, `Value` and `with`. The defaulted info argument leaves existing `integer(v)` calls meaning the same thing. `bitString`, `octets` and `open` are specific to this file and stay local, with `bitString` still built on `with`. The existing tests should compile and pass unchanged. The risk I need to watch is a duplicate definition or ambiguous lookup in a file that still keeps a local copy.